When korvex is installed system-wide, charts that ship in the installed program's share folder should be treated as read-only, so their score records go to the data folder's read-only score area. Today the only test is whether the chart's folder itself carries a read-only mark. Running as root, that folder is writable, so records get written into the installed tree. Records should stay out of the installed files however the game is run. Writing a record beside a chart should also never follow a link that a chart pack might ship in place of the record file.

Right now ChartFolderReadOnly looks only at the chart path. It normalizes the separators, takes the folder, and asks IsReadOnly about it, or about "." when the folder is empty. ScoreFileToWrite, ScoreFileToRead and SaveScoreDat all branch on that answer. An installed game run by root therefore sees the share folder as writable and puts records beside the installed charts. The permission bits cannot tell us what we want here. The decision depends on where the folder sits, so the function needs the Game.

I'll give ChartFolderReadOnly a Game parameter and return true when g.paths.installed is set and the folder starts with g.paths.program followed by "/". Matching on the trailing slash keeps a sibling folder whose name merely begins with the program path from counting. Otherwise the function falls back to the existing IsReadOnly check. The header declaration and its comment need the new signature. All three callers in this file pass g, and other callers elsewhere probably need a look too. A prefix test assumes that paths.program and the chart path use the same separators and form. The chart path is normalized, but whether paths.program is normalized the same way still needs checking. A relative chart path would not match either.

For the write itself, SaveScoreDat will pass LinkRule::Refuse to WriteFileSafely, so a link sitting at the record's name is refused rather than followed. The error then goes to the existing debug log line. Tests should pin down four things. A chart under the program folder of an installed game is routed to the ro_score path even when its folder is writable. The same folder is not forced read-only when not installed. A folder that only shares the program path's prefix is not affected. A symlink where the record file belongs makes the write fail.